The AppImage updater has several gaps. It trusts the APPIMAGE variable alone, so a program launched by an AppImage-packaged parent could overwrite an AppImage it is not running from. The replaced file's permission bits are not pinned to the old file's. Closing the window does not reliably end a download that stalls or a check waiting on a feed that never answers, and a killed download leaves half-written packages beside the AppImage for good. Updates should replace only our own AppImage, keep its permissions without setuid, stop promptly on close, and clean up leftovers that nothing is still writing.

Today the updater writes the package to a temporary file beside the target, named from the template ".<name>.update-XXXXXX", and removes it unless it is committed. Whether an install is allowed depends on APPIMAGE, which any child of an AppImage-packaged process inherits together with APPDIR. So the updater cannot tell "I am this AppImage" from "my parent was an AppImage". The rule I want is that APPIMAGE names an existing regular file and APPDIR is the mount this process's own executable lives under. Everything else gets the existing not-supported refusal, including a missing APPDIR, one mounted elsewhere, an APPIMAGE that is a folder or is gone, or no APPIMAGE at all. appimage_path() should return the canonical path only in the real case.

Permissions: the side file comes from mkstemp, which makes owner-only files. The installed file therefore has to be given the old file's mode explicitly. Copying all of st_mode would carry a setuid bit across, so I copy only the 0777 bits. The test runs over 0700, 0755, 0750 and 04755 and expects mode & 0777 each time.

Cancellation: a download that trickles one byte at a time can run for hours. A check on a feed that accepts the connection and never replies blocks for its whole timeout, and that can be 600000 ms. Both have to end when the bridge shuts down. Neither may post an answer afterwards, and the partial package must be removed while the old AppImage stays untouched. I am moving the transfer onto a shared curl transfer layer that can be aborted, instead of adding another ad-hoc timeout here. The temporary-file logic moves into its own unit so the check can reuse it.

Leftovers: if the process is killed mid-download, the side file survives. The next check should sweep files that match exactly this AppImage's name with a six-character mkstemp suffix, and skip any file that another updater holds under flock. So the writer has to take an exclusive flock on its side file. The test pins the boundaries: the suffixes a1B2c3 and Zz9Yy8 go, while the held file, an eight-character suffix, another AppImage's leftover, and an unrelated notes.md all stay.

Test support: FeedServer gains two deliveries. Trickle sends 1024 bytes and then one byte every 100 ms until the client hangs up. Silent reads the request and never responds. A stopping_ flag lets the destructor end both loops so the worker threads join. ScopedEnv is duplicated across test files, and here I need to unset variables through std::optional, so it moves into a shared support header. The progress test now also has to set APPDIR to the executable's directory, or it would hit the new refusal.

The tests should show several things. Installation happens only in the "inside the mount" case, and the file bytes change only then. After shutdown the reply callback never fires, and the pump holds no queued answer. During a stalled download, exactly two files exist in the directory, and after shutdown only PellEditor.AppImage with its old bytes remains. The check-time sweep leaves exactly the expected set behind.